Tests that check whether writing or reading a picture succeeded compare the result's message against an empty string. These checks are verbose and awkward to read, and the idiom is copied across many test files. I want one readable way to assert that such a call succeeded, with the failure message still shown when it fails.

In this board test, StartsWhenTheDisplayArrives saves the shown picture with write_png_rgb. It checks the result by taking its .message and comparing it with "" through EXPECT_EQ, and the formatting spreads that across four lines. The same pattern shows up in the other board tests, the bundle helper, the boot-logo tests and the rotation tests, for write_png_rgb, read_picture and to_palette. The cause is that there is no assertion made for a result type whose empty message means success.

I'll add EXPECT_OK and ASSERT_OK in a shared tests/support/expect_ok.h and include it wherever they're used. They should print the message on failure and accept streamed context such as "<< path", the way EXPECT_EQ does now. I'll keep the expect and assert forms apart so fatal and non-fatal semantics don't change. Each call site then becomes one call around the unchanged write_png_rgb, read_picture or to_palette call. A quick test of the macro should pin down that an empty message passes and a non-empty one fails and shows its text.